Comments in the font code speak of "the design" as though a separate design document fixed the choice of 宋体 and the report's 10.5-point size. No such design is part of the project, so the wording is misleading. The comments should describe what the window itself does, so readers are not sent looking for a spec that does not exist.

In the source file, the comment above kReportFaces says the preferred face is "the design's Song face when its columns line up, else a monospaced CJK face". The list itself is what decides the order: AR PL UMing CN first, then the two Noto Sans Mono CJK faces, then Noto Serif CJK SC. Only the wording is wrong. The Song face belongs to the window, and that is also the face songFamily resolves from kSong and kSongFaces. So I am rewording the comment to say "the window's Song face". I am not touching the list or the order of preference, and this makes no difference to behaviour.

The header needs matching edits. Its file comment should say the window is set in 宋体 as Chinese forms usually are. The comment on songFamily should speak of the window, not the design. The comment on reportFont should drop "in the design" and state the same preference rule that kReportFaces uses. No test is needed, since no code changes, but I'll grep for any other "design" mentions.